Loading a binary STL that ends before the facet count in its header is all or nothing today. If the file lost its end, it is refused outright and the user is told only that no mesh could be read, even though most of its facets are intact. Such files should load the whole facets they hold and report that the file seems cut short.

Facets with absurdly distant but finite corners should be left out and counted separately from those with corners that are not numbers. Such corners stretch the model until nearby corners can no longer be told apart.

When a file gives no mesh, the report should say what its reading met.

Right now `binary_facet_count` returns 0 whenever the header's count does not fit the file's length. `read_model_file` then gives up after the text attempt and never writes `report`. So a binary file missing its last few kilobytes is indistinguishable from garbage. The only corner check is `facet_is_finite`, which tests the exponent bits of each coordinate. A coordinate like 1e30 passes it and reaches the mesh. In text, `out_of_range_value` turns a too-large number into infinity, so there it is dropped as "not a number", which is misleading.

For the corners I want one routine that classifies a facet as usable, not finite, or too far. Because the magnitude bits of a float order as its value, and infinity and NaN sit above every finite value, I can take the largest masked bit pattern of the nine coordinates. I then compare it once against infinity's bits and once against the bits of the bound. That keeps the per-facet loop free of branches, as the finite-bits check already is. A small `keep_facet` then bumps either `dropped_facets` or a new far count in the report. Passing the whole `StlReadReport` into `append_binary_facets`, instead of the single `dropped` integer, lets both counts travel together. For text, an out-of-range large number should now become the largest float with its sign. It is then reported as far rather than as not a number; tiny ones still become signed zero.

For binary layout I replace the single count with a small struct holding three things: the header's count, how many records to read, and whether the file is cut short. When the count exceeds the whole records present, I read the whole records, capped at `kMostFacets`. I do this even when there are fewer than four, so the report can tell why the file gave none. When the count fits, the old rules hold: the count must lie between `kFewestFacets` and `kMostFacets`, and the length must be at least `kShortestBinaryBytes`. A file without even one whole record is never read as binary.

The danger is that any text or noise file now "fits" as a cut-short binary. So I add two guards. First, if the text reading met any facets (whole, dropped, far or short), the file is text, and its count bytes are just letters. Second, after reading a cut-short file, if no more than half the records were usable, I undo the appended triangles and treat the reading as failed. That separates noise from a binary file that lost its end. A file that passes fills `stop = cut_short`, the counted and whole facet counts, and the unread bytes. The path that fits keeps calling `note_bytes_beyond_count`.

When nothing gives four triangles, I want a refusal report rather than an untouched one. I prefer the binary reading if it applied, otherwise the text reading if it met facets. Otherwise, for a count too small ahead of at least one full record, I build a binary report noting the bytes beyond the count. In every case `facets` is 0, and I skip this when the poll stopped. `read_stl_binary` should keep refusing cut-short files, since it has no way to say so. Every `dropped_facets` output now sums both counts: in both standalone readers, `load_file` and `load_files`.

Tests should pin down a table of cases. It should cover binary files cut at various points: a few whole facets, mostly noise, and text whose count bytes overflow the length. It should also cover boxes with one corner moved beyond the bound, in binary and in text, including out-of-range text exponents. For each, the test checks kept facets, stop, counted, whole and unread values, both drop counts, and that no vertex exceeds the bound. The existing failing-file test uses a truncated binary, which would now load. It needs a file with too few facets instead.